When a game window redraws often, the live capture copies every frame the window sends into a fresh RGBA image, even though takes come far less often and most of those frames are never looked at. That wastes CPU and memory bandwidth on the capture thread for nothing. Frames that nobody will take should be left unread, as long as the capture can still offer the window's picture again. A take must still get the window as it looks at the moment of the take, not a stale picture, and it must never wait without bound.

Today `on_live_frame` handles every frame the same way. If the capture thread's `spare` is empty, it waits up to `kReturnedFrameWait` for pixels to come back or for fewer than `kLiveFrames` frames to be alive. It then calls `read_pixels`, builds an `image::Rgba8` and swaps it in as `slot.frame`. So the cost grows with how often the window changes, not with how often anyone takes. Throttling by time would still read frames nobody wants, and it would hand a take a picture up to one period old. Reading on the taking thread is not possible either, because the pixels belong to the capture thread's frame and connection. The capture interface is gaining `can_wait`/`leave_unread` on `CaptureFrame` and `offer_again` on `CaptureControl`, so the slot can simply decline a frame and ask for it later.

On the slot side I add an `unread` flag, a `stored` condition variable, and two counters, `asked` and `answered`. In `on_live_frame`, a frame that `can_wait()` is left unread when the slot already holds a frame and `asked == answered`. The first frame is always read. Otherwise I snapshot `asked` under the lock before reading, and afterwards raise `answered` to at least that snapshot. A take that asks while the read is already under way is not counted as answered, because the pixels may predate its request. Counters rather than a bool let several concurrent takes each wait for their own answer.

Every exit has to answer, or takes hang until the timeout. That covers a failed `read_pixels`, a short buffer dropped by `fit_rgba_buffer`, the normal store, and `on_live_capture_closed`, which sets `answered = asked`. I notify `stored` only after `fresh.reset()`, so a woken take finds the replaced frame's pixels back as the spare. `kUnreadFrameWait` is 500 ms, longer than the 250 ms spare wait, so a take that asked is not cut off while the capture thread waits for a buffer. The take side presumably bumps `asked` and calls `offer_again` before waiting. I still need to check that it falls back to the held frame on timeout. The X11 backend must offer a frame with `can_wait` false on unmap, since the picture can't be offered again after that.

Tests should pin down the following with a fake frame. A second `can_wait` frame is left unread and does not replace the stored one. A frame with `can_wait` false is always read. A take after an unread change waits and receives the newer frame. A read failure or a close wakes a waiting take. A take never blocks beyond the wait bound.